The update code accepts file names from the server that it cannot install. A name may be up to 255 characters, but the install adds its own suffixes and disk names are limited to 255 bytes. Blanks around the last part also slip through, so a base name does not always come back as itself. Names from the server should be refused if they would break the install, and taking the base name of a base name should give the same name.

Right now `updateBaseName` splits the name on '/'. It refuses any part that is exactly "..", then takes the last part untrimmed and refuses it if it is empty, ".", or more than 255 QChars long. That length check counts UTF-16 code units, not bytes, and it leaves no room for the suffixes the install adds. So a long non-ASCII name, or one close to 255, passes the parse and fails at install. Because the last part is not trimmed while the whole name is, a name like ";/ ." becomes " .". Trimming that again gives ".", which is refused. So the function is not idempotent, and a ".." with blanks around it escapes the component check.

I'll add `kMaxUpdateNameBytes` (240) next to the other limits in the header, check it against the UTF-8 size, trim each part before comparing it with "..", and trim the last part. I'll also update the doc comment to say so. Tests should cover a name just at and just over 240 UTF-8 bytes, including multibyte characters, and ";/ .". They should also check that feeding a result back in returns it unchanged.